The find desk cannot lend a copy it has found for a reader's request. Only the circulation desk and the hand-on path can lend, and neither fits. The find desk scans bar codes. It has to keep the request row as a served record instead of deleting it, and it must record the request's date and pick-up place on the arrival row. Copies with no location of their own (`'99999'`) must be lent under the desk's own rules and then placed at the desk. Only real stops should be shown to the operator, and passes should stay quiet.

`lendCopy` knows two lenders today. `Lender::Desk` is the loud one: it finds the copy by bar code, shows every refusal, asks about attachments and price, and calls `LT_lendbook_new`. Everything else is treated as the hand-on path. That path finds the copy by `prop_no`, calls `LT_lendbook` and stays silent. It then writes a `relegate_arri_lst` row, sets the item's lend flag to `'3'`, deletes the reader's `relegate_lst` row and moves the rest of the queue up. A find-desk lend matches neither path. It scans bar codes and needs the newer procedure, like the desk. It writes request bookkeeping, like the hand-on. It also has rules of its own.

I will add a third lender, `Find`, and branch on it inside `lendCopy` rather than write a separate routine. The read, judge, lock, re-judge and batch-write sequence is the part that is easy to get wrong, and it should stay in one place. The bar-code lookup and the `LT_lendbook_new` call will key on "not hand-on" instead of on `loud`, so the find desk shares them with the desk. The find desk also needs the attachment and price questions, so that block runs for `loud || find`. Refusals return `o.silent` as the hand-on path does. They show the message only when the outcome is a real stop (`silent == 1`), so passes stay quiet. The no-title refusal uses the code `ELT130` at the find desk, and the desk keeps its full text. When the first read finds the copy, the screen gets it through `showCopy` before any judging happens.

The location is the subtle part. A copy stored at `'99999'` has no home. The find desk must judge it as if it stood at the desk's location (`varGetSysInfo(3)`), so that rule, limits and closed days come from the desk. The request queue, however, lives under the stored location. I will keep `storedLoc` separately and use it for `lockQueueSQL`, the `FOR UPDATE` read of the reader's queue number, and the queue-shift update. `readFacts` is called a second time under lock and refills `f`, so the location swap has to be applied again after that read, not only after the first. Otherwise the locked judgement would use `'99999'`.

For the writes, the pick-up location and the request date come from the found request rather than from `m_candidates`. `relegate_arri_lst` gains `relegate_date`, which is `NULL` on the hand-on path. The find desk marks its request row served (`relegate_flag = '1'`, `relegate_no = 0`) instead of deleting it. Because served rows now stay in the table, the queue shift must add `relegate_flag = '0'` for the find desk. Otherwise served rows would be renumbered too. `keepEnd` is stored in `m_lent` inside the `!loud` branch. The find path always passes through that branch, since `find` implies `!loud`, so the value is there when `m_lent` is filled after the commit.

After the lend commits, a homeless copy should be moved to the desk's location with `LT_ModiLoca`. I will run this as its own transaction and not inside the lending batch. If the move fails, the lend must still stand, so a failure rolls back, clears the DB error and sets `moveFailed` on the result for the screen to report. The new entry point stores the request in `m_found` and calls `lendCopy` with `Find`. Callers of the find screen will need wiring for it and for `showCopy`, and that still needs a look.

Tests should cover several cases. A `'99999'` copy should be judged under the desk location's rule while the queue at `'99999'` is the one locked and shifted, and afterwards it should stand at the desk. A location-move failure should leave the loan in place with the failure flagged. The reader's request row should end with flag `'1'` and number 0, and only pending rows behind it should move up. The arrival row should carry the request date and pick-up place. A pass outcome should stay silent while a stop is shown. Finally, the hand-on path should still delete the row and write `NULL` for the date.